Several source lines in this file, including the AppendHex and FormatFatalLine signatures, run past the project's column limit. They break the formatting rules the rest of the codebase is being brought into line with. The file should pass the formatter without any change in behavior.

The signatures of AppendHex and FormatFatalLine in this fatal-signal formatting code each sit on one long line. They exceed the column limit that the other files are being reformatted to. The other files get the same wrapping treatment: long conditions, string concatenations, assertions and initializer lists are broken across lines. So this is a formatter-driven sweep, not a logic fix. The right move is to apply the formatter's layout exactly, wrapping the last parameter onto a continuation line aligned under the opening parenthesis, and not to rename, reorder or simplify anything while I'm here.

There are no edge cases, because no token changes. Parameter types, names, order and bodies stay identical, so callers are unaffected. The only check is that the build still compiles and the formatter now reports this file as clean. The existing tests for the hex and fatal-line output should keep passing unchanged. No new test is warranted.